The struct holding what an installer or administrator types in for the server (host, port, issue code) is named almost like the Settings class that reads and writes the settings files. That makes the two easy to confuse. It should get a name that says it is typed-in setup input.

Today the struct is called ServerSettings. It sits beside Settings and SettingsPaths, and Settings::SaveServer takes one. Yet it is not stored settings. Its own comment calls it "as typed" input, checked by Check before anything is written. The shared "Settings" prefix hides that difference. ServerSetup is a better fit: it names the installer's setup values and stays short. Renaming Settings instead would touch far more code for no gain.

This is a pure rename. Check keeps its logic, and the Fault enumerators (None, Host, Port, IssueCode) and SaveServer's behaviour stay as they are. Every use has to move with it: the declaration and the SaveServer signature in the header, the definitions here, the local variable and the switch in the command-line Run function, and the test's table and its release value. Something else may still spell the old name, so I should search for it. The existing test cases cover it, and they only need to compile under the new name.